Several test suite names are Slovak words: Poruchy, DvaProcesy, Nalezy and NepriatelskeSubory. The test names under them are in English, so the full names that gtest reports mix the two languages. People who read or filter test output have to know the Slovak word to find a group, for example the fault tests or the fuzz findings. Every suite should have an English name that matches its tests. Suites of the same meaning must keep one shared name across files, so that filters such as Faults.* still catch them all.

In this file every test is declared under the suite Poruchy. Examples are InputFolderMovedAwayDuringARunLosesNothing, KilledRunsLoseNothing..., DamagedUserDatIsReplacedAndKeptAsBak and LockedUserDatIsNeitherReplacedNorChanged. The test names already read as English sentences. Only the suite label is Slovak, and that label is the part gtest prints first and the part a --gtest_filter matches against. I rename Poruchy to Faults. The helpers and locals (Konverzia, dennyVstup, ProgramovyPriecinok, menaVPriecinku) stay Slovak. They are internal code, not reported names, and renaming them would turn a naming fix into a sweeping refactor.

The same suite name is used in other files, including the read-only folder and disk-full tests and a build that only GTEST_SKIPs them. Those must become Faults in the same step. If they don't, the group splits in two and Faults.* misses half of it. Giving each file its own suite name would be tidier per file, but it would break that grouping, so I keep one suite for everything that shared Poruchy. For the same reason DvaProcesy becomes TwoProcesses in every file that uses it. Nalezy becomes FuzzFindings, because its comments describe cases that line tests let through. NepriatelskeSubory becomes HostileFiles.

Nothing about behaviour changes, so no new test is needed. What I still need to check is that nothing else names the old suites as strings. CI filters, ctest labels, scripts or documentation that mention Poruchy.* or DvaProcesy.* would quietly select nothing after the rename, so those places need a look. A build and a filtered run per new suite name should confirm the counts match the old ones.